Brace placement is inconsistent across the codebase. Function and constructor bodies put the opening brace at the end of the signature line, while other code in the project puts it on its own line. The MCAP test helpers, the reader header, the CSV export helpers and the satmap service are all affected. This makes reviews noisy and a formatter pass churns the files. All function definitions should follow one brace style, with no change in behaviour.

In this test-utility header, the `McapTestUtil` helpers `readAll`, `writeAll` and `toBytes` open their bodies on the signature line. So do the `RawMcap` constructor and its `channel`, `message` and `finish` members. The same pattern shows up in the conformance test, the reader header's accessors and iterator `operator==`, the CSV helpers and `SatmapService`. The need is purely stylistic. The project's format settings probably expect function braces on a new line, and these files predate or bypassed that rule.

I'll move each function-definition opening brace onto its own line. For wrapped signatures like `RawMcap::message`, the brace goes after the closing parameter line. Class and struct openings such as `struct RawMcap {` and namespace openings keep their braces on the same line. Single-line inline bodies like `atEnd()` stay as they are. The conformance test's `default: return {};` collapse also belongs to that formatting pass. I'd rather rerun the formatter over the affected files than hand-edit them, so the result matches whatever the config enforces. I still need to check the config handles short functions and case labels as these files expect.

Nothing semantic should change: no logic, signatures or strings. The check is that everything still builds and the existing MCAP and CSV tests pass unchanged. A formatter dry-run in check mode over these files should also report no further differences.